A school whose afternoon meeting brings 100 teachers together ends up as one linked ring of 100 sessions. Rings that large are not treated as one ring end to end today. The ring index stops at a fixed member cap, so its members are left without a ring. A big meeting then cannot be organised, placed and verified like a small one. Rings of any size should work through the whole pipeline.

The ring index today walks from each session along `Siguiente` for at most `MAX_MIEMBROS_INDICE` members. If the links do not close back to the start within that cap, it returns without setting `anillo` for any member, so a 100-member meeting probably looks like 100 unrelated sessions to anything that reads the index. The capped `MiembrosAnillo` helper has the same limit. I am replacing the capped walk with a single pass over the link table. Each session has one link out, so the sessions on a closed walk are exactly the rings. Each ring is named by its lowest member, and the open-room flag is set separately for each ring. For the search side, a separate test shows that a 100-session ring blocking a slot is moved as one ring and leaves no stale grid cells.

Here I want an end-to-end check on a generated school: the preset "reunion" with seed 14. Its hidden timetable must verify cleanly. With checks switched on and the confirmation dialog answered yes, `Numerar` and `Apila` must both return 1. Walking `Siguiente` from every session must find a largest ring of exactly 100. Placing the hidden timetable must report 0. `VerificarSolucion` must then be correct, with every session placed. The counting loop relies on every session's links closing back to it, which presumably holds once `Numerar` and `Apila` succeed. A session alone counts as a ring of one.